The teacher's settings window covers each setting but not the class list. The list is the set of names the game offers when it asks a child's name. Teachers want to see and edit that list in the same window and save it with the settings. When a teacher may not change the settings, the list should be shown read-only.

Today SettingsWindow holds a combo box and a source label for each settings key, plus the problems and outcome labels. save() writes only settings::text(chosen()) through records::saveSettings. The class list lives in its own file in the record directory, and teachers have to edit it outside the window. I'll add a plain-text editor, one name per row, under a label with a mnemonic. It is read-only when mayChange is false. It loads from the class file, skips a symlink or an unreadable file and shows it empty, and reads no more than settings::MaxClassBytes. I keep it as free text, not a structured list, because the game already reads the file as lines and an empty file means names are only typed.

On save, I add a trailing newline when the text is not empty and does not already end with one. I refuse text whose UTF-8 form is over MaxClassBytes, then write it with records::saveClass, and only after the settings saved cleanly. A test should pin down that an oversized list is refused with the limit in the message, and that the saved class text ends with a newline. It should also check that an empty list stays empty.